When the corpus runner replays the fuzz corpus without libFuzzer, the QApplication and the dialog answerer stay alive until the process exits. Their destruction then happens after Qt's own statics are gone, or never happens at all. The runner should tear them down cleanly before main returns, so the regression run ends without trouble at shutdown.

Right now LLVMFuzzerInitialize creates a QApplication through a function-local static pointer and a BoxAnswerer that it installs as an event filter. Neither is ever deleted. The comment accepts this on the grounds that Qt's statics go first at exit. The runner's main declares the two libFuzzer entry points itself and returns right after printing the pass count, so it has no way to release the objects. I want a teardown the runner can call while Qt is still fully alive. That means moving the application into a file-scope pointer the teardown can reach, adding a FinishFuzzWindow function, and putting all three declarations in a shared FuzzWindow.h header. The runner includes that header instead of its own externs.

The teardown deletes Answerer before Application, so the filter is gone before the object it watches, and it nulls both pointers. I leave it to the runner. Under libFuzzer, main belongs to libFuzzer and may never return normally. A test should replay a corpus folder and check that the runner prints its count and exits with 0, with no crash at shutdown.